Test fixtures each make their own scratch directory in their own way. The handover test hard-codes a directory under /tmp and builds its own Qt application object. Every test suite should get and clean up its temporary directory through one shared helper, so the location rules and the cleanup live in one place and stop drifting apart.

In SetUp, HandoverTest first calls a local app() function. That function creates a QCoreApplication once and never destroys it, because tearing Qt down among the static destructors crashes at exit. SetUp then makes a directory with mkdtemp on the fixed pattern "/tmp/handover-XXXXXX", and TearDown removes it with removeTreeNoFollow. The compiler and reelcast suites do the same job with their own code, through privateTempRoot with mkdtemp or through the swf support's makeTempDir. I want all of them to call one shared makeTempDir/removeTempDir pair. I'd rather not copy the privateTempRoot logic into this file too, since that is exactly the duplication to end.

SetUp should assert that the returned path is non-empty, the way the other fixtures already do. The socket path is still built as dir_ + "/instance". Dropping app() is only correct if the test binary creates the Qt application elsewhere, probably in a shared test main. I still need to check that, because runSender drives an event loop. A test should confirm the directory exists during the test and is gone after TearDown.